The end-to-end test for startup and ending only covers the case where no settings window is open when the program ends. A later start can show the Settings window, so the test should also prove that an open Settings window goes away cleanly with the rest of the program.

The test StartupEndingE2E, parameterized by the Ending kind, checks that inactive hotkeys can be registered by others and finds the program's tray icon. Then it ends the program, for example through program.Close() for CloseMainWindow. Right now the program reaches that ending with no settings window on screen. A user can easily be in a different state: starting the program again while it runs shows its Settings window. That path is not covered, and a window left open could block or slow the shutdown.

Before the ending branch, I call RunToTheEnd(), expect it to return 0, and then pump until a visible top-level window of class Corvalend.Form with caption "Settings" belongs to the process. The wait is capped at ten seconds, so a missing window fails the test and does not hang it. I still need to confirm that RunToTheEnd really performs the second start. The ending branches and the later checks stay as they are. They should now show that hotkeys and the icon are released even with Settings open.